Two test files each define their own copies of the helpers that simulate the pointer entering and leaving a widget. The copies are identical: an enter event at (1, 1) and a plain leave event, both sent straight to the widget. The duplication means any fix or change to how hover is simulated has to be made twice, and the two copies can drift apart. There should be one shared way for tests to simulate the pointer resting on a setting and moving off it. Both suites should keep exercising hover exactly as they do now.

Right now this test file and the setting-marks tests each define a local enter(QWidget*) and leave(QWidget*). The first sends a QEnterEvent with all three positions at (1, 1) through QApplication::sendEvent, and the second sends a bare QEvent::Leave. They are byte-for-byte the same. Several tests depend on them: settingsMarkTheirLine, marksLeaveTheDocumentAlone, partsFromTheBindingTable, everyPartShowsItsColour, menuColoursShowTheMenu, menuPictureInCurrentColours, menuMarksLieOverTheMenu and hoverAndFocus. These tests check that hovering marks a line and that leaving clears the marks.

I want to move the pair into one shared header, PointerEvents.h, which both test files include. The functions get the clearer names pointerEnters and pointerLeaves. These names read better at call sites, and they cannot clash with anything else called enter or leave. The setting-marks file also has a focus helper. It stays local, because only that file uses it. The new functions must keep exactly the same event construction, so that the behaviour these tests rely on does not change.

Beyond the includes and the call sites, the build needs to know about the new header and its source, if it has one. That probably means touching the test project's build file, which I still need to check. The shared helpers need no test of their own. The existing suites should pass unchanged, including marksLeaveTheDocumentAlone, which still requires that walking the pointer over lines 1 through 44 leaves the document equal to SkinDocument::defaults().